When the crew types characters the R72 cannot take, such as € or en-dashes, the unit receives "?" for them. The message view and the history file still show the text as typed. Both should show what the unit actually got, so the record matches reality.

The unit receives one byte per character. Anything above 0xFF becomes "?", and SUB or ETX become a blank. A surrogate pair counts as one character and gives one "?". Today the history entry and the file record the typed string, so the log claims "Price 5€ – ok" when the R72 saw "Price 5? ? ok". Rather than having the history code re-derive the conversion, I route every outgoing text through msg::asSent. That keeps the view, the file and the wire bytes from one definition. The warning before sending stays separate: the crew is told, not blocked.

This simulator test covers the whole path. I type "Price 5€ – ok", press send, run five steps, and check that "<MSG> Sent" is logged. Then the test checks that the entryAdded body, the history file's SENT block and the unit's trace all carry "Price 5? ? ok". That pins down that no layer records the typed text instead of the sent text.